Two test files each carry their own copy of the same recording window procedure: a global list of received messages, a procedure that appends to it and defers to the default one, and a lazily registered window class. The copies differ only in the class name. This duplication invites drift, and any further test that wants to watch a window's messages would have to copy it a third time. The recording window should exist in one place that every test file uses.

Today the X test fixture defines its own `g_received` vector and `RecordingProc`, and registers a class called "XTestWindow" once inside `SetUp` through a static lambda. The window-creation tests do the same under "RecordingWindow", inside `MakeWindow`. Both procedures push a `MSG` built from the window, message, wParam and lParam, and then return `DefWindowProcA`. Since the code is identical apart from the class name string, I'll move the vector, the procedure, a registration function that keeps the register-once behaviour, and a class-name constant into a shared header, "recording_window.h". Each file then includes it, calls `RegisterRecordingClass()` inside its existing assertion, and passes `kRecordingClass` to `CreateWindowExA`. I prefer one shared class name to keeping a separate name per file. Separate names would keep something that no longer serves a purpose. The files already read and clear `g_received` directly, and helpers like `ReceivedMessages` still walk it, so those keep working once the global comes from the header.

Some points still need a look. A vector defined in a header would be defined again in every file that includes it. If the test files link into one binary, it probably needs to be `inline`, or defined in a single source file. The registration must also stay idempotent across files: the first caller registers, and later callers have to report success rather than hit RegisterClassExA's already-exists failure. Each test should still clear `g_received` before it acts, since the list is shared. The existing tests, run unchanged, should confirm that the same messages are recorded as before.